The COM port list shows only a number and a device path. With two or more USB serial adapters plugged in, the user cannot tell which entry is which without unplugging them one at a time. The list should also show what the system knows about each USB adapter: its description, maker and serial number. The user should also be able to pick a device path the list does not offer, such as a pseudo-terminal, and have it stored in [Ports] under a sensible free number. Getting these details must not slow down the frequent re-reading of the port list.

Right now PortCatalog builds each ComPortEntry from the /dev and /sys/class/tty trees, then lays the [Ports] overrides on top. An entry carries its number, paths and whether it is configured, and nothing about the hardware behind it. QSerialPortInfo is only included on Windows. On Linux, udev or sysfs hold the description, manufacturer and serial number, and QSerialPortInfo::availablePorts reads them on both platforms. So I'll give ComPortEntry those three strings. I'll also let the catalog take a DetailsSource function that defaults to a QSerialPortInfo-backed list, so tests can inject a fake list instead of depending on real hardware.

Cost is the catch. The list is re-read every 1.2 s while no detector answers, and enumerating through QSerialPortInfo costs far more than scanning the fake-able trees. I'll cache the result and key the cache on the set of USB device names found in that scan. The source is asked again only when that set changes. When there are no USB names at all, it is not asked. Matching goes by the device's file name against portName: ttyUSB0 on Linux, COM3 on Windows. Override entries start with empty details and are never filled, because they are laid on after the details are added. The cache members must be mutable because EnumComPorts is const.

For a path the user chooses by hand, numberForDevice first reuses the number an override already gives that path. Otherwise it returns the lowest number in 1..kMaxComPorts that no listed port, no override and no existing fixed-rule device uses. A phantom ttyS node counts as taken. It returns 0 when nothing is free. Tests should pin down three things: details land on the right entry, the source is queried once per change in the adapter set and never for legacy-only systems, and numbering skips phantoms and overrides. The test helper has to pass an empty source by default so tests never touch the real system.